Fonts with PostScript (CFF) outlines, such as Debian's Cantarell OpenType file, are probably not handled when a static font is made from them; only TrueType outlines are. Users load such fonts too, so making a static font from one should work, and the result should be a TrueType font that draws the same text with the same advances and the same shapes as the original. Any difference should be limited to edge shading, because the conversion does not keep PostScript hints. A test should hold the result to that standard.

The `printed` helper draws a title in a 40-point font of a given family, optionally bold, and returns the picture. It always uses the default hinting. That suits comparing two TrueType fonts. It does not suit comparing a CFF font with its TrueType conversion. The original would be drawn with its PostScript hints applied, while the converted font carries no hints. Any mismatch would then come from hinting, not from the outlines. So I am giving `printed` a fourth parameter for the hinting preference, defaulting to `QFont::PreferDefaultHinting` so existing callers keep their behaviour. The test passes `QFont::PreferNoHinting` for both fonts.

Converting cubic curves to quadratic ones is the real work, and it happens in `staticFontOf` and whatever it calls. I still need to check that those paths accept an `OTTO` file with coordinates 0, 0 and return bytes instead of an error string. The outlines should be approximated closely, within about a quarter of a font unit. At 40 points that is far below a pixel. Glyph advances should come over unchanged.

The test reads Cantarell-Regular.otf from the Debian font path. It first asserts that the file opens and begins with `OTTO`, so it cannot pass on a TrueType file by accident. It converts the font under the name "Cubist" Regular, registers it with `QFontDatabase`, and prints "Sousaphone" in both fonts without hinting. Both pictures must be the same size. Fewer than 20 pixels may differ in gray by more than 96, which allows antialiasing differences along edges but not a misplaced curve. The ink widths must also be equal, which pins down the advances. One weakness is that the font path is Debian-specific, so the file must be present on the test machine. A second is that the new family stays registered after the test, so it should not break the family-count checks in the other tests.